The in-process RFC 2217 test server that the network serial port tests talk to is clumsier than it needs to be. Its thread wakes every 20 ms to poll, so teardown waits on that timeout. A test can close the client socket while the thread is still reading from it. What the server heard is spread over several accessors, each taking the lock on its own. I want a server that blocks until there is real work, stops promptly and cleanly, lets tests read one consistent picture of what it heard and compare line settings in one check, and has fewer calls to learn.

Right now `run()` loops on a `stopping_` flag. Each pass reads `client_` under the lock and polls either the listener or the client with a 20 ms timeout. Then it accepts or calls `recv` outside the lock and re-checks `client_ != client` afterwards to notice a drop. `drop()` and the destructor both call `dropLocked()`, which frees the telnet state and closes the client fd from whatever thread asks. So the test thread can close an fd the server thread is about to `recv` on. Only the re-check after the fact guards this, and by then the number could already belong to something else. The destructor sets the flag and then has to sit out a poll timeout before `join` returns.

I'd rather make the thread plainly blocking and let sockets carry the wake-ups. The thread blocks in `accept4` on the listener. For each connection it blocks in `recv` until that returns nothing, and then it alone frees the telnet state, closes the fd and resets `client_`. `drop()` then only calls `shutdown(client_, SHUT_RDWR)` under the lock. That ends the pending `recv` without giving the fd away, so the thread that owns the fd is the one that closes it. The destructor shuts down the listener to end a wait in `accept4`, drops any live client, joins, and only then closes the listener. With this, `stopping_`, `dropLocked()` and the poll loop all go away. I considered keeping poll and shortening the timeout, but that still costs latency and leaves the close race in place.

Mute mode gets simpler. The loop condition checks `mode_ != Mode::Mute` before it ever calls accept, so the thread returns at once and clients stay in the listener's queue unanswered, which is what those tests rely on. Raw mode no longer needs its own path in the receive step. Without a telnet object, bytes go straight into the heard bytes. By the same rule `sendData` writes raw when there is no telnet, so `sendRaw` can fold into it.

For observation I'll gather everything into one `Heard` value, copied out under one lock: the line settings, the bytes, the command codes, and the SET-CONTROL values, extracted as commands arrive rather than re-derived on every call. Giving `Line` a defaulted `operator==` lets a test check all four settings against a braced `Line` in one expectation. Commands will keep only their codes, since the tests I know of only look at order. `connections()` goes away. I'll expose `port()` in case a test wants the bare number. Setup can drop `SO_REUSEADDR`, because it binds to port 0 on loopback, and I'll initialise the address in one go.

Every user of `line()`, `data()`, `commands()`, `controls()`, `connections()` and `sendRaw` has to move to `heard()` and `sendData`. The network port tests probably need the most rework. Whether anything relied on counting connections, or on the old comment that the next connection is "taken as the first was", still needs a look. With the server cheap to start and stop, the fixture can probably own one instead of each test making its own.

The tests should show that negotiation still lands the expected `Line` and command order, and that SET-CONTROL values arrive in order. A test that drops a connection should see the client notice the hang-up promptly. A muted server must never answer. Destroying a server, whether idle, connected or muted, must return without hanging.